The comment above the falling-card timing constants says each frame is costly because the logo's large letters are redrawn as paths every time. That reason probably no longer holds. The comment should give a cost that stays true, so nobody tunes the frame rate on a wrong premise.

The constants batch the card animation: speeds and spawn chances are defined per FALL_STEP_MS step of 30 ms, and each tick runs FALL_STEPS_PER_TICK steps at once, so FALL_TICK_MS is their product. The comment above them justifies the batching by saying every frame repaints most of the menu and redraws the logo's letters as paths. The logo painting is probably cheaper now or handled elsewhere; I still need to check the paint code to confirm. Either way, the comment should not hang its argument on one detail of how the logo is drawn.

The batching itself still makes sense. Every frame costs a paint and a round trip to the display, however little moves. So I reword only the explanation and leave the timing values alone. Behaviour does not change and there is nothing for a test to pin down. I should check that no other comment still blames path-drawn letters for frame cost.